Several test suites simulate another program holding rows locked. Each one repeats the same half-dozen lines: a second window, a second TDM, connect, run an uncommitted update, then roll back by hand. If a test fails or returns early, the lock can stay held and affect later tests. I want one shared way to set up and release such a lock that always frees the rows.

Right now each lock test builds its own TJanelaTeste and TDM on t.pasta, asserts TentarConexao with t.banco.Config(), runs an update through NovaQuery(false) without committing, and at the end calls outro.TRIUD().Rollback(). Some tests also reset the query first. The same block appears in the ExecBD, Falhas, DadosReais, Processamento and DM tests. The rollback only happens if control reaches the last line, so a fatal assertion midway probably leaves the row locked for whatever runs next.

I'll add an RAII class in the shared test helpers. Its constructor takes the TBancoTeste and the SQL, opens its own window and TDM, and throws with the database path if it cannot connect. ASSERT_TRUE can't be used inside a constructor, so throwing is the option. Soltar rolls back, and the destructor calls Soltar, so the rows come free even if the test ends early. Soltar may then run twice in a test that calls it explicitly, which means a second Rollback on the same transaction has to be harmless; I still need to confirm that. Tests still call Soltar where they go on to check the released state, such as the next Ciclo or the "Nome guardado" read. The helper's TDM doesn't need a real folder, so I'll give it a nonexistent one.